When the power-up picture (powerup.png) cannot be used, the game must stop at start-up with one short line on stderr that names the file. Today only the missing-file case is covered. A file that exists but is not a valid PNG deserves the same clear stop: one line, exit code 1, no frames drawn, and nothing of the game set up.

Right now GameMain calls LoadImage("powerup.png"). If that fails, it calls FailStartup with a message that starts "paddles: cannot load" and ends with LastImageError(). The only test deletes the file, then checks for exit code 1, the file name somewhere in stderr, and no frame hashes. That leaves a corrupt file untested, even though it goes through a different failure path inside the loader and produces a different LastImageError() text. It also leaves the shape of the output unchecked. I want the message to lead with the file name and give the loader's reason in parentheses, "powerup.png: cannot be loaded (…)", so it reads the same whichever way the load failed. I still need to check whether LastImageError() can end in a newline or contain one, because that would break the single-line promise.

I'm turning the existing test into one loop over two cases: the file removed, and the file replaced by plain text. SCOPED_TRACE will tell the two apart when something fails. For each case the test keeps the old checks and adds two more. Stderr must contain exactly one newline. BallList must still be unset, which shows FailStartup stops before CreateList runs. Both runs happen inside one test, so every case deletes the file before it starts and does not depend on what the previous case left behind.